Animating a particle system costs more per particle than its arithmetic should. Every frame each live particle's energy, colour, velocity, position, size and rotation are updated, and the system's bounds are widened to take it in. That per-particle loop is hot, so its overhead counts once systems hold many particles. I want the update to run faster while giving exactly the same results as today: the same surviving particles in the same order, the same colours and bounds, and the same sequence of random numbers, so that the shared generator is left in the same state afterwards.

AnimateParticles walks the vector with an index. When a particle's energy drops to zero or below, it copies particles.back() over that particle, pops the back and looks at the same index again. Live particles get their colour written byte by byte from the table, and then info.bounds.EncapsulatePoint runs. The loop reads m_DoesAnimateColor, the bounds inside info, the random generator that GetParticleRandom returns, and the vector's size and data pointer through their owning objects. A byte store may alias anything, so after each particle's colour write the compiler has to assume all of those values changed and load them again on the next particle.

I will copy everything the loop touches into locals: the generator, the bounds, the colour flag, the data pointer and a count. The loop then works only on those locals, and each result is stored back once after the loop. Removing a dead particle becomes decrementing the count and copying data[count] into its slot. At the end, resize(count) trims the vector, and the bounds and generator state are written back. I keep the swap-with-last order, so survivors end up where they did before. If the dead particle is itself the last one, it is copied onto itself and then dropped, which is harmless. resize only ever shrinks the vector here.

Making the generator's Get, GetFloat and Range inline in the header lets the local copy stay in registers. A test should check that particle order and fields, info.bounds and the generator's next draw all match the current behaviour. It should cover runs where several particles die, including the last one and all of them.